Refreshing the playlist view after a single edit rebuilds every row, and each row copies display texts and looks up its song in advance, so long playlists are slow and heavy. The rows should point into the document's entries and rebuild only what changed. To do that safely they need a reliable way to tell when those entries have been replaced or edited.

Today the header gives `playlist_document` a defaulted constructor, and nothing tells an outside holder that `entries` has changed. The copy constructor and assignment already restart `walk` at `entries.end()`, because the map is new. Once rows keep a `const playlist_entry*` into `current_playlist`, they need a signal for when those pointers may be stale. A flag like `modified` is not enough, since it stays true across many edits. So I am adding a `generation` number and a `changed()` that bumps it. The counter is a single static shared by all documents, so assigning one document over another never brings back an earlier number. The default constructor and the copy operations call `changed()` too.

Every path that alters `entries` must call `changed()`: `insert` (both after the clear and after the rebuild), `playlist_append_file`, `playlist_remove_entry`, and probably `load`, `read_m3u` and the other edits, which still need a look. Tests should check that each edit, copy or assignment gives a new, never-repeated generation.